The flower can be saved today only as surface files: plain or CAD DXF, OBJ, STL and GLB. None of these is something a 3D printer can use directly, because the surface is not a closed solid. Users who want to print a flower need a watertight, printable body, saved both as binary STL and as 3MF. These two formats should be selectable by name ("print-stl" and "3mf") just like the existing ones. A path ending in .3mf, in any letter case, should pick 3MF. The save dialog should offer both with clear file types.

The output format header lists five formats in an enum and in a matching constexpr table, kOutputFormats. Each has a name, a save-dialog file type and an extension. formatFromPath recognises .obj, .stl and .glb and otherwise falls back to DXF. Every format is written from the MeshStore surface through writeOutputFile. A printable solid is a different input: a SolidMesh built from the surface afterwards. So the new formats cannot go through writeOutputFile's signature.

I am adding PrintStl and ThreeMf to the enum and growing the table to 7. I am also adding a separate writeSolidFile that takes the SolidMesh and dispatches to the solid writers. writeOutputFile gets explicit cases for the two printable formats that return Failed, so the switch stays complete and a wrong call fails loudly. An isPrintable predicate lets callers decide whether to build the solid first and which writer to call.

I considered overloading writeOutputFile or making it build the solid itself. Building needs options and its own step and outcome, so I keep that with the caller. Some help texts and messages probably list the format names by hand. A formatNameList helper that joins names in table order keeps those lists in step with the table.

There are two edge cases. PrintStl shares the "stl" extension, so formatExtension maps it to "stl" the way CadDxf maps to "dxf". For the same reason formatFromPath must still return plain Stl for .stl, so only ThreeMf joins its loop. The header now needs string and SolidMesh.h.

Tests should pin down a table size of 7, the full name order, and that formatNameList with "|" gives the joined string. They should check both new extensions, that isPrintable is true only for the two new formats, and that "flower.3MF" maps to ThreeMf. Surface-only data-driven tests should skip the printable formats. The solid itself gets its own test for closedness, one piece, and the files' validity.